Every run pays for decoding the built-in skin artwork when the window is created, even when the window is never shown. For a short program run headless, that decode costs more than the program's whole run. The window should fetch and decode its artwork only when its pixels are actually needed, whether to display it, record or screenshot it, draw a pressed key, or draw a notice, mode signs or menu. Whenever the window is looked at, it must look exactly as it would have with the artwork supplied up front. Callers that pass their own artwork should keep working as before.

Today `Window` keeps a `const SkinArt& art_`, and its default argument calls `builtinSkinArt()`, so the decode happens at construction. `App::startUp` does the same explicitly. `paint()` copies the whole `faceUp` into `base_`, presents the LCD, and blits the splash for splash states 0 and 2. `drawKey()` copies from `faceDown` or `faceUp`. Any window that exists forces the artwork to be decoded, even if nothing ever reads its pixels.

Deferring the decode to the first `paint()` would not help, because the app paints at startup anyway. What actually uses the artwork is reading the image. So I'll let the window hold a source instead: a plain function pointer, `SkinArtSource`, with `builtinSkinArt` as the default. A private `art()` asks the source once and caches the pointer. The existing reference constructor stays so tests and callers with their own art are unaffected, and it just sets the pointer directly. `App` then passes `builtinSkinArt` itself rather than calling it.

The tricky part is making the lazy picture identical to the eager one. Without artwork, `paint()` can still present the LCD, since the LCD fills the LCD area whole. It then records what it still owes: the face everywhere outside that area, and the splash if the state calls for it. `settle()` pays these debts. It copies `faceUp` into the four strips around the LCD rectangle, leaving the LCD pixels untouched because they may hold frames presented since the paint. It then blits the splash if it is still owed. A later `frame()` that presents the LCD cancels the owed splash, since the LCD covers the whole splash. That mirrors the eager order, where the frame overwrites the splash.

Every reader of `base_` has to settle first: `image()` when not overlaid, `capturedImage()` (which moves out of line), `drawKey()` so the key lands on a completed face, and `menuChanged()` before it copies `base_` into `shown_`. Because `image()` and `capturedImage()` are const, `base_`, the cached pointer and both flags become mutable. Once the artwork is loaded, later paints take the eager path. A frame before any paint leaves `base_` black in both modes, so `{Frame, Look}` must match too. A repeated lazy paint simply resets both flags to what that paint owes, which seems right, but I want the test to cover repeated paints.

On the app side, the point only holds if nothing reads the image needlessly. So `upload()` should present only when the platform shows a window. Capture frames should only be handed over while recording. `turn()` should sync only when a slice produced a frame, went idle, or a notice is pending. Each of those conditions needs checking against what actually changes the window.

The test should run a set of step sequences through two windows, one eager with `flatArt()` and one lazy with an on-demand source that counts its calls. The sequences mix paints in states 0, 1 and 2, frames, LCD memory changes, key press and release, a notice, and the menu. At each look, both `image()` and `capturedImage()` must match between the two windows. A separate check confirms that paints and frames alone never ask for the artwork, and that the first `image()` asks exactly once.